When processor paths disagree with the public operations, the check program prints one stderr line for every disagreeing case. A single broken path can flood the output with thousands of identical "processor paths disagree: X on Y" lines in the order they occurred, which buries which operations and paths are actually affected. I want one line per operation and path, in a stable order, that also says how many cases disagreed. The exit status and the stdout digests must stay exactly as they are. While in the file, tidy its formatting and drop a duplicated branch.

Today `PathCheck` keeps `failures` as a vector of strings. Each time `expect` gets `agree == false`, it appends "operation on path", built from the operation name and `transform_detail::nameOf(path)`. At the end, `main` checks whether the vector is empty. If it is not, `main` prints every entry to stderr with "processor paths disagree: %s" and returns 1. Nothing is deduplicated, so one systematic mismatch, such as a rounding difference in a SIMD path for products, repeats for every random case the families generate. The output is long, and it is hard to read how widespread each problem is.

The need is to aggregate by operation and path and keep a count. I'll make `failures` a `std::map<std::string, int>` keyed by the same "operation on path" string, and have `expect` increment `failures[key]`. The first `operator[]` on a key value-initialises it to zero, so the increment gives the right count. I could keep the vector and sort and collapse it at print time, but a map does the counting as cases arrive and iterates in sorted key order. That makes the stderr report deterministic and grouped with no extra step. An unordered map would count just as well but would lose the stable order, and that order matters for comparing runs. The key stays a string so the message text is unchanged up to the appended count.

In `main`, `failures.empty()` still works on the map, and the return value of 1 stays. The loop switches to iterating pairs and prints "processor paths disagree: %s, %d cases" with `first` and `second`. `int` is probably wide enough for the case counts these families produce. The "%d cases" wording reads oddly for a count of one, but that's acceptable. `<map>` has to be included. I'll also put `<cmath>` after `<cinttypes>` so the includes are in alphabetical order.

In `floats`, the branch for `kind == 0` assigns `random.value()`, which is exactly what the final `else` does. I'll drop it and let kinds 0, 4 and 5 fall through to the `else`, with a comment saying that branch is the "anything" case. It's important that this does not change the stream of random draws. `random.below(6)` is still called once per entry, and every kind calls the same generator functions as before. The digests printed for `floats`, and therefore "all", should stay bit-identical. I'll also merge the two overlapping comments on the halfway case into one.

The remaining edits are pure reformatting to the project's line width: the `getOrthographic` and `getLookAt` calls, the `far` ternary, the `projection` construction in `camera`, the `scale` initialiser in `poses`, and `kFamilies`, which goes to one entry per line. None of these changes the argument order or the evaluation. The `camera` reflow needs care, because the `random.range(0.5, 1.5)` call inside `getFrustum` must stay where it is in the call so the draw order doesn't change. Order of evaluation within a function's arguments is unspecified anyway, and I'm not rearranging any arguments, so the generated code should match.

For testing, the stdout digests before and after the change should be compared, and they must match exactly. To exercise the new reporting, I'd force a path to disagree, for example by perturbing one path's result in a debug build. Then I'd check that stderr has exactly one line per affected operation and path, sorted by key, with a count equal to the number of disagreeing cases, and that the process still exits with 1.